Server replies (folders, files, change events, lock status, sharing entries and links, company people, the current user, realtime settings) reach the rest of the program as raw JSON objects. Each caller then picks keys out of them with small helper readers. Key names and type rules end up spread across the code, and one malformed member can make a whole listing fail.

Each kind of record should be turned once, in one place, into plain values, so nothing above the API client reads JSON keys. Fields that are only shown to the user should be read leniently. Required ones should still be rejected with a clear error.

Today the records module is a set of free readers in `ondrel::records`. The header has inline `id`, `name`, `uuid`, `parentId`, `folderId`, `size`, `mimeType` and `hash` over a `json::bj::object`. The source file adds `list`, `element`, `metadata`, `subjectName` and `permissions`. A record stays the object the server sent, and every caller that needs a member calls one of these readers on it. The rules are written once ("an id is a number truncated to an integer", "a null size counts as 0"), but knowing which keys exist and when to read them is still spread around. The strictness is also all or nothing: `permissions` throws TypeError as soon as one code isn't a string, and `name` throws for any non-text name.

I want each server shape to become a small value type with a static `parse`, all defined in this file under plain `ondrel`. Callers then hold a `RemoteFolder`, a `RemoteFile`, a `ChangeEvent` and so on, never a JSON object. I could keep adding more free readers, but that still leaves JSON objects flowing through the program and every caller deciding again what is required. Parsing once also lets a test compare what the client made of a reply, member by member.

Strictness should follow how each field is used. Folder and file ids, uuids and file names stay required through `json::requireInt` and `requireText`. A folder's name becomes lenient through a local `anyText` that treats any non-string as absent, so a listing still shows that folder. Access entries, share links and people are display data, so they use lenient readers: `anyInt`, `anyText`, and `textFormOf`, which takes any non-null value in its text form. A permissions array containing a non-string now clears the list instead of throwing. A share link's `resource_id` is kept only when the number is integral, which I check with `std::trunc`. The current user keeps its whole object in `record` and takes `realtime` only when it is an object.

Change events need care. A non-object event, or one without a numeric `id`, throws TypeError with its own message. The kind comes from `resource_type` and `event_type`, and anything that isn't "folder" counts as a file event. A mistyped member inside `metadata` shouldn't drop the event or break the whole change feed. So I catch the TypeError from the metadata readers and store its text in `error`, which lets the consumer decide what to do. For files, `folder_id` needs to tell null (the top level) apart from a member that is absent or of some other type, which says nothing about location. That is why `RemoteFile` carries `folderKnown` as well as `folderId`.

Everything that read records through the old helpers has to move to these types. That includes the API client's return types and whatever used `records::list`, `element` and `metadata`. Those callers still need a look one by one. The header comment should describe the new contract: `parse` throws for a non-object, a missing required member or a wrong type, and the fields documented as lenient never throw.

The tests should switch from per-reader rows to per-type rows. Each row feeds a record to a type's `parse` and compares a fixed-order JSON description, or expects "TypeError". The rows should pin down these cases:
- truncated and negative ids, and an id given as text
- a null size reading as 0
- a folder name that is a number
- `folder_id` null, missing, or of another type
- a change event with bad metadata carrying an error but keeping its id and kind
- permissions with a non-string code coming out empty
- a fractional `resource_id` being dropped
- only a literal true counting as locked